In `serve`, the result of preparing a run and of launching it is kept in a default-constructed `std::optional` wrapping a `std::expected`, or in a default `std::expected`, and then filled inside a scope that releases the interpreter. This needs double dereferences like `**starting` and an extra empty state that is never meaningful. The code should read plainly while keeping the same behaviour around releasing the interpreter.

Today `serve` declares `starting` as an optional of `std::expected<rpc::StartingRun, rpc::StartError>`. The only reason is that `rpc::prepare_run` must run inside a `Detach` scope while the result must outlive that scope. `launched` is likewise default-constructed and then assigned inside its own `Detach` block. The optional adds an empty state that no path uses, and it forces `starting->error()` and `std::move(**starting).launch()`. I plan to use immediately invoked lambdas that create `Detach` and return the call's result. That way `starting` and `launched` are initialised directly, and the `Detach` destructor runs before the lambda returns, so the interpreter is taken back at the same point as now.

One subtlety is the early exit when a signal handler has raised. There `starting.reset()` destroyed the run while detached, which matters because dropping an unlaunched run joins worker threads. Without the optional I instead move `*starting` into a local `rpc::StartingRun` inside the `Detach` block, so its destructor runs there. The moved-from value left in `starting` is destroyed later with the interpreter held. That is probably harmless, but I still need to check that a moved-from `StartingRun` joins nothing. Tests should still cover the Ctrl+C-before-launch path and the start-error paths.